The mouse test that checks that the closing page ends at a press after its wait is timing-fragile. Its background thread sleeps a fixed time and then sends a single move, key and press. On a slow or loaded build machine, that one late batch can land at the wrong moment and the test fails or hangs. The test should pass reliably however slow the build is, while still proving that input during the wait does not end the page.

Right now the test sets a 200 ms closing wait and presses and releases Exit. It queues a press at once, then starts a thread that sleeps 600 ms and injects one move, a 'Q' key press and one more press. Pump runs, and the test checks that at least 600 ms passed and that QuitRequested is true. Everything depends on that single late batch arriving after the wait has ended. If the scheduler delays the pump, or the thread runs early relative to the page, nothing comes after the wait expires, so Pump probably never returns. The 600 ms assertion also tests the sleep, not the page's wait.

I want the presses to keep coming until the desk has ended. The thread will loop on an atomic flag, each round sleeping 100 ms and injecting a move and a press. The test sets the flag after Pump returns, then joins the thread. The "input during the wait ends nothing" part moves to the front: a press plus a 'Q' press and release are queued immediately, well inside a longer 1000 ms wait. The assertion then becomes took ≥ 1000 ms, which pins down the page's own wait rather than a sleep. The thread captures the flag by reference, which is fine because it is joined before the flag goes out of scope. The file needs <atomic>. A few extra records may still be queued after the page ends. That probably does no harm, but teardown should be checked to see whether it drains them.